The program clock code repeats itself in ways that can quietly drift apart. The byte offset of a packet's PCR field is written as a bare 6 in several places: where a PCR is looked up, where a PCR packet is written and padded, and where a new time base is detected. The "clock a PCR asks for", the PCR less the receiver's headroom, is also worked out separately in two places. I want each of these facts stated once, so that reading and writing a PCR always agree. Behaviour must stay exactly the same.

Today `FindPCRField` returns `pPacket + 6` when `MuxPacketHasPCR` says the packet carries a PCR. `WritePCRPacket` writes the clock at `pPacket + 6` and fills the rest of the packet with 0xFF, starting at `6 + PCR_FIELD_BYTES`. `StartsTimeBase` reads `pPacket + 6` directly. The 6 is the header plus the adaptation length byte plus the flags byte, but nothing says so. If someone changes one of these and not the others, the writer and the reader disagree about where the clock lives. Separately, `OnPacket` and `StartsTimeBase` each compute `ReadTSProgramClock(...) - HEADROOM_TICKS`, and the two have to match. `StartsTimeBase` compares that value against `ClockAt`, and `OnPacket` sets the clock from it.

My fix is a named constant for the offset, with a comment saying what it skips, and a small free function that returns the wanted clock from a PCR field. All four sites then use these. The constant sits beside `PCR_FIELD_BYTES`, which already names the field's length, so offset and length read together in the memset arithmetic. I considered having `StartsTimeBase` call `FindPCRField` instead of reading at the offset. But `FindPCRField` takes a non-const pointer while `StartsTimeBase` has a const one, and `StartsTimeBase` is only reached from `OnPacket` after a PCR was already found. Reading at the named offset is enough there and avoids a cast.

The new helper is a free function at file scope that uses `CMuxProgramClocks::HEADROOM_TICKS`. That only compiles if the constant is reachable from outside the class. I need to check its access in the class declaration and, if it is private, make it public or turn the helper into a static member. The helper is defined above the member functions, which is fine because the class is declared in the header.

Alongside this, the PCR test in `MuxPacketHasPCR` is tidied so it reads as "field length minus one" rather than a separate constant of 7. A send-round test now asks `MuxPacketHasPCR` instead of testing the bits by hand, so there is one definition of "has a PCR". I should make sure the new offset and the shared field-size constant stay consistent, and perhaps later derive one from the other.

Nothing numeric changes: the offset is still 6, and the wanted clock is still the PCR less the headroom. Existing tests should pass untouched. The test worth having is a round trip. A packet built by `WritePCRPacket` should be recognised by `MuxPacketHasPCR`, and `FindPCRField` should point at a clock that reads back as the value written. The padding should start right after the field. Time-base detection in `StartsTimeBase` should fire for the same far-off PCRs as before.